When a run writes the exchange files and impedance is switched on, the pre-generation stops with IMGPOS 1 under a plane that is only geometric. Such a run computes no impedance, so the surface and load sums should be skipped there, and the run should finish normally.

In ElementBatch::add, once the shape functions are set up (p6n2d for six-node elements), the code calls dpsimn whenever zebct3.impedance is 1. dpsimn forms the IMPEDANC surface and load sums over the element and its images through the free planes. In an exporting pass, image elements are not gathered, because their groups are written from the generating element's terms. dpsimn still reads the image tables (imgnod, depimg) against image nodes that were never gathered. Under a geometry-only plane this trips IMGPOS 1 and the pre-generation stops. An exporting run also has no use for impedance, so these sums are wasted work there.

The smallest correct fix is to also require !pass_flags().exported before calling dpsimn, and to add a comment saying why. I could try to gather the images for exporting passes instead, but that would undo the design of writing image groups from the generating element. Non-exporting runs with impedance still go through dpsimn as they do now. A test should run an exporting pass with impedance on and a geometry-only plane, and check that it finishes without IMGPOS. It should also check that a normal impedance run gives the same sums as before.